The spreading step's per-shift tap table holds every polynomial coefficient twice: once for the real part and once for the imaginary part of each grid point. Both copies are identical. This doubles the table, so each sample's Horner evaluation loads and multiplies twice as many coefficients as it needs. Spreading is the hot loop of the transform, so the wasted memory traffic and arithmetic matter. The table should store one coefficient per point per power. Spreading must give the same results as now, and planned and batched spectra must still match single curves to the existing tolerance.

Right now `kernel_taps` writes each interpolant coefficient into two adjacent slots, indexed by `2 * (l + s) + r`, and `SPREAD_TABLE` is `(KERNEL_DEGREE + 1) * 2 * SPREAD_POINTS`. In `spread_chunk`, V is `2 * SPREAD_POINTS / L` vectors. The Horner loop runs over all of them, so it evaluates every tap twice. Each sample then adds `s * k[v]`, with s = {re, im, re, im}, into the interleaved grid. The duplication exists only so that the evaluated taps already line up with the complex grid layout. The polynomial work itself has no need for it.

I will store one coefficient per point instead, and evaluate V = `SPREAD_POINTS / L` vectors by Horner. After evaluation I widen each vector to two using `__builtin_shufflevector` with patterns 0,0,1,1 and 2,2,3,3. Those two vectors feed a `2 * V` accumulation loop that is otherwise unchanged. The widening costs two shuffles per tap vector, and it happens once per sample, not once per power. That is far cheaper than doubling the degree-14 Horner chain and its loads. The other option is to keep the table as it is and only unroll differently, but that leaves the memory traffic untouched. Duplicating after evaluation also keeps the grid update aligned and whole-vector, as the header comment requires.

Several other things have to move with this. `SPREAD_TABLE` and its comment need updating, as does the indexing description `c[s * SPREAD_TABLE + j * SPREAD_POINTS + p]`. The writer in `kernel_taps` must change, and the offsets `coef + d * SPREAD_POINTS + v * L` in the spreader must match. The file comment should say that the taps are doubled after evaluation. SPREAD_POINTS is 16 and L is 4, so V divides evenly. With SPREAD_ALIGN at 2, the shifted taps still fit, as the static_assert checks. The `taps` array sits on the stack with fixed size `2 * V`, and unrolling should keep it in registers. Any other code that reads the table with the old stride probably needs a check.

Tests should pin down that spreading matches the previous results. The planned-versus-unplanned and batch-versus-alone checks stay at 1e-14 times the curve's mean absolute value. It would be sensible to hoist that scale out of the inner loop.